The command-line tool lacks the workbench's filter, maxima, minima and crowns analyses, so they can only be run from the window. Add these commands, and let the tool's own options such as --program-dir come before or after the command name.

The header declares one Add…Command registration function per subcommand, each taking the app, the GlobalOptions and the CommandAction. Main calls each of them in turn, and CLI11 dispatches to whichever subcommand is named. The filter, maxima, minima and crowns analyses already exist as library code, since the filter-matrix and extrema-reading functions are there. What is missing is a CLI entry for each one. The fix is to declare AddFilterCommand, AddMaximaCommand, AddMinimaCommand and AddCrownsCommand alongside the existing ones, define them in their own source files, and register them in main. I keep the same signature so they fit the existing pattern and no separate dispatcher is needed.

Options that come after the command name are also a problem today. The top-level app does not fall through, so `needle cut.dat --program-dir X` fails. Calling app.fallthrough() before adding the commands fixes this, because the subcommands inherit the setting. A test should show that --program-dir works both before and after the command's own options, that leaving it out fails by naming AllRefSp.dat, and that giving it twice is refused. Exposing the filter to users also makes me check NormalizeFilter: a sum that overflows has to be refused, or every weight would collapse to 0.